In the order entry window, the dish list is only half the window wide, and its fixed column widths push the price and unit columns off to the right. To see them, staff must scroll sideways. Price and unit should stay visible at that width, with the dish name taking whatever room is left.

Right now setupDishList gives every visible column a fixed width from a table: 90 for code, 80 and 130 for the next two, 100 and 50 for the last two. The header is Interactive, so no column grows or shrinks when the view is narrow. In a half-window list those widths add up to more than the space available, and price and unit land past the right edge. I could shrink every width until the sum fits one window size, but that breaks again whenever the window size changes. Instead I tighten the code, price and unit widths and set the name column to Stretch. Then the name column absorbs the leftover space, and the other columns keep their set widths.

The user can still resize the other columns by hand. I also lower the minimum section size to 30, so narrow columns like unit are allowed at their new small widths. What a stretched column does when the view gets very narrow probably needs a look by eye. For that there is an opt-in test, skipped by default. When VORLAN_GRAB is set, it shows the window with a few orders and an open code lookup, then saves a screenshot. I can check from the image that price and unit are visible without scrolling.